When a panel shows a caller's numpy array without copying, asking it for the image with copy=False returns a read-only view that does not keep the caller's pixels alive. If the caller drops their array, the view reads freed memory. The view should stay valid however long it lives.

Right now MatToReadOnlyView wraps a heap copy of the cv::Mat header in a capsule and uses that capsule as the array's base. For a Mat that owns its buffer, that works: the copied header bumps the refcount. But when the panel keeps the caller's array without a copy, the Mat is built over external memory, so its u is null and the copied header counts nothing. The capsule then holds no real reference, and the caller's array can be freed under the view. The fix is to let the caller pass the object that owns the memory. When mat.u is null and an owner is given, that owner becomes the base. Otherwise the capsule stays.

I make owner an optional argument defaulting to an empty object, so other callers need no change. The panel needs a KeptArray accessor, which returns None when nothing is kept, and the image-method binding passes it along. That binding should take GetMat once into a local so the view and owner match. Non-8-bit or empty images still go through the copy path. A test should show a panel an array with copy off, delete the caller's reference, then read the no-copy view and check the pixels match. Copied images should still work as before.